The overlay window rests on a thin platform layer that mirrors a Cocoa-style windowing model: style masks, key and main window status, and key equivalents that terminate the application directly. The overlay is moving to Qt, so its window needs to become a real Qt widget. That widget should cover one whole screen without a frame and stay on top. It should carry a blurred, dimmed backdrop that content can sit inside. Ctrl+Q in it should ask the overlay to quit, and only the window meant to take the keyboard should grab focus.

Today OverlayWindow is a platform::WindowHooks. It holds a platform::Window made through WindowSystem::makeWindow from a content rect, style mask, backing and defer flag. It answers canBecomeKey and canBecomeMain with true so a borderless window can take typing. In performKeyEquivalent it checks for the Command flag with the characters "q" and calls application_.terminate(0) itself. None of that maps onto Qt. There is no key or main window notion, and the window should not kill the application on its own.

I'll make OverlayWindow a QWidget built from a QScreen, with frameless and stay-on-top flags. It owns a backdrop from platform::WindowShield::makeBackdrop and a dimming child. The dimming child's palette is black at dimmingAlpha 0.55, and content goes inside it above the darkness. Rather than terminating, it emits quitRequested and leaves shutdown to the owner. The key test lives in a static isQuitKey so it can be tested without a window. It accepts Ctrl+Q with or without Alt or Meta but rejects Shift, keeping the old rule that Shift+Q is not a quit. I handle the key in keyPressEvent rather than with a QShortcut, because a shortcut would not fire while the window is inactive. The code field is expected to pass these keys on.

The edge case is several screens. Without an explicit geometry and windowHandle()->setScreen, Qt would put every window on the primary screen, so showOnScreen sets both before showFullScreen. It also takes an activate flag: only the first window activates, and the others set WA_ShowWithoutActivating. The screen is held in a QPointer in case it goes away. Overlay.cpp and the tests change alongside. The tests should pin down, per window, that it is visible, full screen, frameless and on top, and that it has the right geometry and screen. They should also check that only window 0 activates and that the field sits in window 0 only.